The start-up tests have two separate cases for the colours of the overlay marks on the topo form: the review mark, the selected mark, the zoom box and the direction guide line. One case covers colours set in the ToolColor section of AppInfo.ini, and the other covers the defaults when that section is missing. The two bodies are nearly the same. I want one test that checks both situations, so that adding another colour case or changing how the marks are checked means editing one place. The expected colour values and the checks themselves must not change.

Right now OverlayMarksShowTheColoursOfTheSettings writes an AppInfo.ini with a User Info section and a ToolColor section, using the values 11, 22, 33 and 44. It runs Main and then checks BorderColor on shpLook, shpHot, shpZoomBox and lineDirGuide. OverlayMarksShowTheDefaultColoursWithoutSettings runs Main with no ini file and expects 33023, 16744576, 10046272 and 10046272. Both tests read the same four controls off Forms::Topo(). The only difference is the input settings and the expected numbers, so a table of cases fits. Each case holds the ToolColor text, or nullptr when there is no such section, plus the four expected values.

One detail changes. The default case used to start with no AppInfo.ini at all. Inside the loop, every case writes a file with the User Info section and an AppID, and adds the ToolColor section only when one is given. So the default case now tests "the file exists but has no ToolColor section" rather than "there is no file". Probably both give the built-in defaults, but that needs a check.

The bigger risk is state carried from one case into the next. Main builds the forms and loads the shared editor state. A second Main in the same test could reuse the frmTopo from the first run, and then the second case would read stale colours. To avoid that, I call Forms::DestroyAll() and ResetEditorState() at the end of each case. I still need to confirm that these are exactly what the fixture's own teardown does between tests, so that each case starts as clean as a separate test would. The assertions stay EXPECT_EQ, so a failure in one case does not hide the results of the next.